Today the only way to make the game window play a scenario and save screenshots is to set the environment variables KIRAVEL_SCREENSHOT_SCENARIO and KIRAVEL_SCREENSHOT_DIR. An unreadable scenario file only writes a log line, and the game starts anyway. The first-frame report runs on every launch. We want these to be ordinary command-line options. A scenario that cannot be read should stop startup with a clear error. The first-frame report should appear only when asked for. The window test should drive playback directly rather than through the process environment.

At present PlayScenarioFromEnvironment reads KIRAVEL_SCREENSHOT_SCENARIO with getenv and returns quietly when it is unset. If the file cannot be opened it logs "cannot read …" and returns nothing. It takes the shot directory from KIRAVEL_SCREENSHOT_DIR and uses "." when that is unset. main calls it on every start, so the caller cannot tell whether anything was played. The window test in this file has to qputenv both variables, call the function, and qunsetenv them afterwards. That is global state: it leaks if an assertion bails out before the unset runs.

I plan to replace it with PlayScenario(fom, window, platform, file, shotDir), which returns false when the file won't open and true once the ScenarioPlayer is created. main then calls it only when the command line has a play path. On failure it prints the path to cerr and returns kUsageError. The command-line parser gains the play, shots and report-first-frame options. Giving shots without play is refused as a contradiction, so the shot directory only matters when a scenario is given. ReportFirstFrame becomes conditional on its option.

In this test I stop setting the environment and assert that PlayScenario returns true, passing the scenario path and the shots directory explicitly. The comparison against RunnerOutput stays. The includes move with the reorganisation: the runner and output headers now come from scenario/, and game_fixture from testing/. Every other test that includes the fixture needs the same path update. The command-line test should pin the new defaults, the parsed values, and the refusal of shots given alone.